Tests that create local sockets inside a temporary or home folder fail when the test's folder path is deep. The socket's full path can exceed the kernel's sun_path bound. These tests should pass whatever the depth of the folder they run under.

Right now the single-instance tests build the socket name straight from QTemporaryDir::filePath. That includes the socket-folder case, where the name ends in cache/brackenfold/socket-<host> under the home folder. Once the directory path plus the name reaches sizeof(sockaddr_un::sun_path), binding or connecting fails for reasons that have nothing to do with the code under test.

My fix is a small helper in the shared test environment. It takes the folder and the length of the longest name that will go under it. If the encoded folder path, plus one byte for the slash, plus that length stays under sun_path, the folder is used as is. Otherwise I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand out /proc/self/fd/N as its path. That alias stays short and is only valid in this process while the descriptor is open, so the helper closes the descriptor in its destructor and cannot be copied.

I prefer this to moving the test into a fixed short directory like /tmp, because it keeps the test's isolation. If the open fails, the helper falls back to the real path. The callers have to declare the helper after the QTemporaryDir it wraps, so it is built after the folder and destroyed before it. They also have to pass in the name length: the socket file's name, or 25 plus the host name's UTF-8 size.

Other tests have similar trouble with deep folders. The fault filters compare against the whole path, so I restrict them to the final name, because the folder above may contain spaces or "(renaming)". The path-limit test uses eight-byte characters so that the file's row stays within 1,024 characters whatever the test folder's path length.